Installing a package reports "Creating shortcuts" in the progress log, but no link files ever appear on disk. Uninstall and upgrade leave nothing to clean up. Shortcuts should be written as real .lnk files on install, replaced if one already exists, and deleted when the product is removed or upgraded away, so users actually get Start Menu entries.

Right now the install sequence in Operation only starts a CreateShortcuts action. It then loops over ShortcutsOf for the local features' components and emits an ActionData line for each shortcut path. Nothing is written to disk. The removal branches, for upgraded products and for plan_.remove when not repairing, handle registry values and files but do nothing for shortcuts. Now that a shell-link writer is available (WriteLinkFile), I want the writing to live in Actions, next to InstallFiles and RemoveFiles, so it is journalled the same way. CreateShortcuts should make the parent folders, remove any existing link of the same name, record WillCreateFile, and write the target, arguments and description. RemoveShortcuts should go through RemoveFile. Operation then calls these instead of looping inline.

Removal of shortcuts should run before registry values and files in both removal branches, mirroring the order used elsewhere. The ShortcutRecord comment also needs updating, since it says no .lnk is written. In the lifecycle test, I'll read the link back after install and check its target. After uninstall, the test should assert that the .lnk no longer exists.